The printer fuzz harness returns from each input as soon as it has read the answer to its end. At that point the printer may still be working on that input: its connection thread can still be alive, or a submitted document can still be waiting for the processor. Whatever that input leaves behind, a leak included, then shows up during a later input, which makes findings hard to reproduce and points at the wrong bytes. Each input should end only once the printer has finished with it, so every effect is charged to the input that caused it.

Right now the harness starts the printer once in `printerPort`, polls with test connections until one succeeds, and then returns the port. For each input, `LLVMFuzzerTestOneInput` sends the bytes, shuts down the send side and reads until an error. Nothing after that waits for the printer. The connection thread that served the input and the worker that processes any spooled document keep running after the fuzzer has moved on to the next input. So a leak or a crash caused by one input gets reported during another.

I need a cheap test for "the printer is done" that needs no new hooks in the server. Counting the process's threads through /proc/self/task tells me whether connection threads are still around, measured against a baseline taken while the printer has no connections. For documents, I take `server->mu` and walk `server->jobs`. Any job with `hasDocument` set and a state below `kJobCanceled` still has work pending. That holds only if the states at or past canceled mean the job is finished, which I should confirm in the job state enum. Keeping a global pointer to the server that `printerPort` creates lets me do this check.

The baseline has to be taken with care. The readiness probe opens a connection of its own, and the thread serving it may outlive the socket. So I close the probe, wait 200 ms, and only then record `idleThreads`. If the probe thread were still alive at that moment, the baseline would be one too high and the idle check would pass too early. If the printer keeps helper threads that come and go, the check could stall, so the wait per input is capped at 1000 polls of 1 ms each. That way a printer that never goes quiet slows the fuzzer down but does not hang it. I also restructure the probe loop so each io_context and socket is destroyed before the sleep and the count.

To test this, feed an input that submits a print job and check that when the input returns, the thread count is back at the baseline and no job still holds an unprocessed document. Also check that a leak planted in a document handler is reported on that same input.